On the sales document, the whole-order discount field (FZK) stays editable even when the XS_ZheKou setting is not "手动输入". The per-line discount already obeys that setting. The whole-order discount should obey it too, so clerks cannot type a discount that the settings forbid.

Right now BookChange reads XS_ZheKou once and passes the result to setLineDiscountTyped. That locks or unlocks only the per-line discount edit. The whole-order discount field, FZK, is never touched here, so it keeps whatever enabled state the page gives it. That is the gap: a clerk who may not type a line discount can still reprice the whole order through FZK. My fix is to compute the comparison once, as a named boolean, and use it for both fields. I'll look the field up with page.fieldFor("FZK") and guard against a null result. That way pages without that field, probably the non-sales kinds, are left alone. This is simpler than adding a second setter to the page for one field.

The setting check happens right after setUp, the same as before. I'll also add a comment so it's clear that both discounts follow the same setting. The existing setting test should now also check that Field_FZK's enabled state matches Edit10's. A separate test should check the whole-order repricing itself with the setting on "手动输入". It should cover the minimum-discount prompt from ZK_ZKL, the repriced line prices, and the recomputed totals.